The test that moves an atom in vasprun.xml (MovedAtom) leaves the folder's POSCAR at the old position. Once the program refuses a POSCAR that disagrees with vasprun.xml's initial structure, this test would fail for the wrong reason. Keep its folder consistent so it still tests non-orthonormal PAW bands.

The test rewrites every structure in vasprun.xml to shift an atom, asserts that at least one moved, writes the file back and expects tervanein to exit with status 0. The POSCAR copied into the folder still puts that atom at cartesian 0 0 0. The program is about to check POSCAR's counts, lattice and positions against vasprun.xml's initial structure, so that stale POSCAR would be refused before the orthonormality check runs. When POSCAR is present, I move its atom the same way. I replace the first "cartesian\n0 0 0" with "Direct\n0.002 0 0", probably the fractional shift the test applies in vasprun.xml.

I could delete POSCAR, since the check returns nothing when it is missing. But then the check would be skipped, and a moved but consistent POSCAR also shows that the new check accepts it. I remove the file before writing it again, probably because the folder copy may share storage with the source data. If that text is not found, the ASSERT_NE prints the whole POSCAR, so a fixture in another layout fails clearly instead of passing silently.